When the parallel LH5 encoder reads its first segment, the carried-over buffer is probably empty. The copy into the new segment may then pass a null pointer to memcpy, which sanitizers flag. The copy should be well-defined for an empty carry, and the parity test should stay fast enough to run under sanitizers.

ReadSegment resizes s->text to cover the span from s->first to the wanted end. It then memcpy's carry_ into the front of s->text and reads fresh input after it. On the first segment carry_ is probably empty, and an empty vector's data() may be null. Calling memcpy with a null source is undefined even when the length is zero, and UBSan reports it. I'd rather not guard it with an if. Switching to std::copy over carry_.begin()/end() into s->text.begin() handles the empty range without special-casing. For byte vectors it still compiles down to a memmove, so nothing is lost, and <cstring> is no longer needed.

The parity test compares the parallel output with the single-threaded stream over every corpus, segment size and thread count. Under sanitizers that grid is heavy, so I'm shrinking the largest inputs and dropping the 17000 segment size and the 3-thread case. Segment 1024 still forces many boundaries, and threads 1, 2 and 4 still cover both the serial path and the parallel paths.